Digests are turned into hex text for printing, and the DAT check then has to parse that text back into bytes before it can compare anything. Every caller repeats the same round trip, and the DAT image keeps its own copy of the fingerprint fields and flags. The check should take the digests exactly as they were computed, and the output should stay the same.

At present `DatImage` has its own `has` mask and its own `crc32`, `md5` and `sha1` fields. `dat_image_from_hex` fills them by parsing the hex strings that the verify path and the dump log get from `DigestsHex`. Both callers already hold the raw digests before they are formatted. The bytes go to text and straight back, and there are two layouts of the same data. My plan is for `DatImage` to hold a size plus a `Digests`, and for `matches` to read `sums.known` and the byte fields through a local reference. The `DAT_HAS_` flags become aliases of the `DIGEST_HAS_` values, so a DAT entry's `has` can still be compared bit for bit with an image's `known`. With that in place, `dat_image_from_hex` has no production user, and I remove it. The parsing is still needed in tests to build images from literal hex, so that becomes a test-side helper built on `dat_parse_crc` and `dat_parse_hex`.

The matching order stays as it is: SHA-1 if the entry has it, then MD5, then CRC32, with the size checked first. An image that is missing the digest the entry asks for still fails. Callers now build `DatImage` with aggregate initialisation and have to zero `sums` when nothing is known. Printing moves to a hex formatter elsewhere. Tests should check that an entry with SHA-1 never falls back to CRC32, that a digest the image lacks never matches, and that a size mismatch fails.